The client cannot log in anywhere that needs credentials. There is no place to give a server password or a SASL account and password, and no way to ask for TLS. On connect it just sends a bare NICK and USER. Users need a "Connection settings..." entry in the File menu, right after Connect, that sets these and remembers them. Because the settings file can end up holding passwords, it must then be readable by its owner alone.

Today the main form's ConnectionSettings is really the keep-alive block: ping interval, ping timeout and reconnect, all stored under the Connection section and handed to ConnectionKeeper. The session-connected handler writes NICK and USER itself. Frame has no way to tell the engine what to log in with. I want ConnectionSettings to mean the login settings: server password, account, password and TLS. So I rename the keep-alive class to KeepAliveSettings. It keeps its INI keys under Connection, so saved values still load. ConnSettings keeps its member name but changes type. A new Connection member holds the login settings, and both sets of settingsItems go to IniOut1.

Frame gains a virtual Sasl() that returns an empty config by default, and TMainForm overrides it. Registration moves into the engine's Register(nick), which sends PASS and CAP LS before NICK and USER when a login is configured. I also add ConnectionSettingsItemClick and the menu action, with the handlers in their own source file.

When the form is destroyed, the INI is made private whenever holdsPassword() is true. Tests should pin down several things. The dialog changes nothing on Cancel and takes the fields on OK, and both password fields are masked. The menu item sits right after Connect. The file mode is 0600 only when a SASL or server password is set, and stays 0644 under umask 022 for an account or TLS alone. The registration order on the wire should be checked against a loopback server.